Videos are only accepted as MP4 or QuickTime, but many players and converters save Matroska or MPEG-TS files under a .mp4 name, and users cannot open those at all. They should open, play, be measured and report their real length even when the header claims something absurd. Containers we still do not read, such as AVI or FLV, must be refused with the usual "container not supported" error. Separately, a file with hundreds of streams, of which we read one, currently costs far too much memory on opening. Unread streams should cost next to nothing.

The file's opening comment states the current rule: FFmpeg may read only the one regular file, as MP4 or QuickTime, with pictures of at most 8192 × 4320. The tests after it check that files pointing elsewhere are refused and that oversized pictures are never decoded. They measure peak memory growth in a child process and compare it with smallGrowth when tightMemoryBudgets is on. I want to widen the accepted containers and add a memory bound on streams, and I want to state both in that comment.

There are two problems. First, opening with full stream information probably makes FFmpeg look into every stream and decode its first packets. So a file with 999 small video streams, or 1 video and 499 sound streams, costs memory per stream even though the player, the opening preview and the measuring step each read just one picture stream and maybe one sound stream. The fix is to learn decoded details only for the streams a reader actually uses and to discard the rest. The opening mode enum has to say which streams those are, the first picture stream and optionally the first sound stream, rather than "decode everything". FFmpeg caps a file at 1000 streams, which is why the fixtures stay below that. Second, Matroska and MPEG-TS are refused outright, even though they are common under .mp4 names.

I am not simply dropping the container check and letting FFmpeg probe anything. An allow-list keeps the attack surface small, and AVI and FLV must still fail with ContainerNotSupported when InputFile is built. MPEG-TS needs care. Its size and rate only come from decoding, so the picture stream must still be decoded on opening. It also has no keyframe index, so a backward seek can land on a picture that depends on an earlier keyframe. I plan a helper that steps back one second, then twice as far each time, until it starts on a keyframe or reaches the start. Length also needs care. An MP4 movie header or a Matroska segment can declare millions of seconds, and the length we report should come from what the file holds, not from the header.

For the tests, the fixture support needs a container field in place of the hard-coded "-f mp4", plus an optional declared length. That declared length is written into the mvhd box in thousandths for MP4 and into the segment duration, in milliseconds, for Matroska. A helper builds a file with a given number of picture and sound streams. The export tests should check that GIF and trim work on Matroska and MPEG-TS sources, sound included, and that FLV reports containerNotSupported for the check, GIF and trim alike.

In this file, one test runs each of the three readers, MovieDecoder's first picture, VideoFileReader's first picture and measurePlayableVideo, against both many-stream files. Each run must succeed, meaning growth is at least 0. Under tight budgets, growth must also stay below smallGrowth.

A second test makes 3-second, 160×120 videos with sound. They are Matroska and MPEG-TS with no forged length, an MP4 declaring 4e6 seconds, and a Matroska declaring 1e9 seconds, all named .mp4. MovieDecoder must open each one, report a duration within 0.1 of 3.0, report sound and give a picture, and measurePlayableVideo must agree on the duration. Then AVI and FLV files must throw ContainerNotSupported.